Exiting Python can hang for good. When a worker thread is inside Python work that never returns, such as a store status call that blocks, the exit hook waits on it with no limit. Ctrl-C does not break that wait. A child made with fork() inherits the parent's count of threads using the interpreter lock, so its exit waits for threads that do not exist there. Exit should take at most a bounded time, stay interruptible by Ctrl-C, and work in forked children. If work outlives the wait, the process should still end promptly and not crash in finalisers.

Today `mark_exiting` does two waits in a row. First `begin_interpreter_exit` sets the exiting flag. It then spins, with the interpreter lock released, until `g_lock_users` reaches zero, and that wait has no bound. Only after that does the hook call `gpu::close_for_exit(kGpuExitBound)`, which waits up to ten seconds for GPU work. If the GPU has not drained, and Python's atexit table could not take our guard, it calls `guard_process_exit`. So a thread stuck in a store call holds the exit forever. Neither wait checks for signals, so Ctrl-C does nothing. A forked child keeps the parent's nonzero count of lock users and never gets past the first loop.

I want a single bounded wait that covers both conditions. `begin_interpreter_exit` shrinks to setting the flag, and a new `lock_users_gone` reports whether the count is zero. The hook closes the GPU gate by calling `close_for_exit` with a zero bound, which probably only closes it and starts nothing new. It then polls `lock_users_gone() && gpu::drained()` under one deadline, `kExitBound`, renamed because it now covers store calls as well as GPU steps. The poll sleeps 1 ms with the lock released and calls `PyErr_CheckSignals` between sleeps, so Ctrl-C ends the wait and leaves a KeyboardInterrupt pending. The hook then returns null so the exception propagates. I could have put a bound into the existing `begin_interpreter_exit` loop. That would give two separate deadlines and still no signal check. Polling from the hook keeps one bound and one place that deals with interrupts.

If the wait ends undrained, whether by timeout or by Ctrl-C, GPU drain alone no longer tells the whole story. A thread can still be mid-call in Python while finalisation runs. So I call `gpu::keep_exit_guarded()`, which sets a flag that makes `end_now_unless_drained` end the process even when the GPU has drained. I register `guard_process_exit` from here only when Python's table was full, as before.

For forks, `forget_lock_users_in_fork_children` installs a pthread_atfork child handler that zeroes `g_lock_users`. A once_flag stops it being registered twice, and `exec_module` calls it. The GPU side gets matching atfork handling for the exit gate's holders and the context gate. An edge case remains: a signal that arrives exactly at the deadline. The timeout check comes before the sleep, so a pending error can only come from `PyErr_CheckSignals`, and `PyErr_Occurred` catches it.

Tests should pin down these cases. A thread blocked in a store call must not hold the exit beyond roughly the bound, and the process must still end with its status. Ctrl-C during the wait must raise KeyboardInterrupt out of the hook. A forked child whose parent had lock users or live contexts must exit promptly. A clean exit must still finish without the guard forcing the process down.